When a line that is not a day line gets diagnosed, the check for "this is really UTF-8" uses its own, separate idea of what a day line looks like. It can disagree with the rule used elsewhere in the file, which makes the reported encoding problem misleading. One definition of a day line should decide both.

FindLineProblem reads the raw bytes and a byte-swapped UTF-16 form of a line. It reports Utf8WithMark for a leading EF BB BF, Utf8 when the bytes look like a day line, and Utf16BigEndian when the swapped string does. The Utf8 case calls a QByteArray overload of IsDayLine. That overload only checks for at least 12 bytes and for '-' at 4 and 7 and ';' at 10. The swapped case uses the QString IsDayLine, so the two encodings are judged by different rules, and any tightening of the QString rule silently skips the UTF-8 path.

I will drop the byte overload and pass QString::fromLatin1(bytes) to the QString version. Latin-1 maps each byte to exactly one character, so positions 4, 7 and 10 still match byte offsets. High bytes turn into non-ASCII characters that can never equal '-' or ';'. I still need to confirm that the QString version guards the length as the byte one did, so short lines cannot index out of range. A test should check that a UTF-8 day line without a BOM is reported as Utf8, that short or malformed byte sequences are not, and that the UTF-16 cases are unchanged.